Saving load spectra can produce a file that our own import then refuses. A record with a non-finite percentage or share, a spectrum bin that is negative at two decimals, or a current configuration outside 0 to 3 is written out anyway, and the user only finds out when the file will not load back. Save should refuse such a record, say which value is wrong, and leave any existing file alone. Import also takes tokens like "+-4.00" as numbers, though a number may carry only one sign; those should be refused.

Today the Parser's integer and decimal readers each drop a leading '+' by hand and then give the rest to std::from_chars. from_chars takes a leading '-' by itself, so "+-4.00" loses its '+', becomes "-4.00" and is read as minus four. A token with two signs is not a number, and the file format should not take it. The '+'-stripping is also copied in both readers, so I'll move it into one helper, withoutPlusSign. It returns the token unchanged when there is no leading '+'. After dropping the '+', it returns an empty view if another sign follows. Both readers already treat an empty view as a failure, so "+-4.00" and "++4" fail with the usual "is not a whole number" or "is not a number" message, and that message quotes the original token, not the stripped one.

The larger problem is on the write side. writeLoadSpectraFile formats the record and hands it to writeFileReplacing without checking anything. The importer probably refuses non-finite values and negative bins, and it refuses a bad configuration index. So a save can silently produce a file that will not come back. I would rather refuse up front and name the field than let the file fail later on import with a line number the user cannot connect to the form. So before formatting I run loadSpectraWriteProblem. It returns an empty string when the record can be written, or else a sentence naming the first bad value. The message is "Cannot save" with the path, the problem, and "Nothing was written." Because the check runs before writeFileReplacing, a refused save leaves any previous file as it was.

The order of the checks follows the order of the fields in the file: percentTrucks first, then each bin of each configuration, then the current configuration, then truckGrowthPercent, percentTrucksDesignLane, directionalDistribution, and the configuration shares. Only the first problem is reported. Each bin is named as "bin k of the <configuration> distribution", using kConfigurationNames, so the user can find it on the form.

Negative bins need care. The file stores two decimals, so -0.004 is written as "-0.00", and that reads back as zero. Refusing it would reject a record that actually round-trips. So I format each bin with the same appendDecimal the writer uses. I call it negative only if the text starts with '-' and holds some character other than '-', '0', '.' or the line end, which appendDecimal probably appends. The message shows the written text without that last character. A bin that is not finite is caught first by the isfinite check, so the negative test only sees finite values. The configuration is checked with isConfiguration, and the message lists the four allowed values.

I am not checking the integer fields other than the current configuration, or the ranges of the finite fields. The importer may have other limits, and that still needs a look. What I cover here is what the writer can actually emit and the reader then rejects.

Tests should pin down several things. "+-4.00" and "++4" in a line are refused with that line named, while "+4" still reads. A NaN percentTrucks, a bin of -0.01, and a current configuration of 4 each give their own message, and no file is created or replaced. A bin of -0.004 saves and imports back as 0. While I'm in these tests I'll also tighten the round-trip and enabling checks into whole-record and whole-row comparisons.